When closed links (a closed pipe or valve, possibly closed by a control) cut junctions that carry a demand off from every reservoir and tank, loading the model fails, but the user is not told which junctions are stranded. They have to search the network by hand. The load should name each affected junction at its input line, in the same style and with the same cap as the existing report of junctions that are not connected at all. Cut-off junctions with no demand should not be reported, because their state is still defined.

Right now `check_connectivity` does its own depth-first search. It starts from every node where `is_fixed_head` holds, follows every link in both directions whatever its status, and reports an `Error::Disconnected` for each junction it never reaches. It names the first `kMaxNamedDisconnected` of them and, when there are more, adds one summary line at line 0. This only catches a network that is broken in its topology. A network that is connected on paper but split by closed links passes this check. When the solver later gives up, the engine returns `Error::Disconnected` from `load` and nothing names the junctions involved.

I want a second report for that case. It should use the same naming and capping, but with different wording. So I'm splitting the reporting half out of `check_connectivity` into a helper, `report_disconnected`. It takes a reached mask, a `detail` suffix for each named junction, and a `rest` suffix for the summary line. The static check then passes an empty `detail` and " not connected". That keeps both of its messages the same, character for character, as before.

I'm not copying the search into a second version that filters links by status. I'll take the reachability from the supply-path code and include `hydraulics/supply_paths.h` to get `connected_nodes`, `supplied_nodes` and `cut_off_demands`. That way the diagnostic uses the same definition of "supplied" as the solver, and the two cannot drift apart. I still need to confirm those functions exist with these meanings, or write them. In particular, `connected_nodes` must ignore link status, so the static check keeps its current behaviour. `supplied_nodes` must respect the link states after controls have run.

The new `report_cut_off_demands` starts with every node marked as reached. It then clears only the nodes that `cut_off_demands` returns. So a cut-off junction with zero demand, and any reservoir or tank, is never reported. The cap and the line-0 summary carry over unchanged. In `Engine::load`, a solve result of `Error::Disconnected` now calls this report and returns the error code. I need to declare the function in whatever header the engine already gets `check_network` from. I also need to check that a `Disconnected` result cannot arrive with an empty cut-off set. If it can, the user would get an error code with no message, and I should fall back to a general line.

Tests should cover these cases. First, a junction with a demand behind a closed pipe produces "junction 'X' has a demand and closed links cut it off from every reservoir and tank" at its own line. Second, a zero-demand junction in the same isolated part is not mentioned. Third, more than `kMaxNamedDisconnected` stranded demands produce the summary line "N more junctions with a demand cut off by closed links" at line 0. Fourth, a truly unconnected junction still produces the old " not connected" wording unchanged.